NumPy and pandas walk an object array's entries, or a list's, while holding each entry only borrowed. Meanwhile they run the entries' own code: a hash, a comparison, a cast, a repr, or a destructor they set off. If that code resizes the host's array or drops entries, the library reads freed memory and the process can crash. Comparisons, ufunc-based operators, logical_not, trim, flip, roll, insert and NumPy's printing all hand host values straight to these libraries. They should give correct results or the library's own error, never a crash. Plain numeric data should not pay extra for this.

Today the header offers two defences. A view can be read as the host's own array, or HeldArray can test the host and index it only while its layout is unchanged. Neither helps once a whole NumPy routine takes the value. call_ufunc and logical_not pass the operands straight to PyObject_Vectorcall. unequal hands them to PyObject_RichCompare. flip_body and roll_body give args[0] to numpy's functions, and insert_body converts args[2] inside NumPy. Inside those loops NumPy holds each entry borrowed while the entry's method runs. That method can shrink the host list, reshape the host array or drop the last reference to an entry. NumPy gets no chance to notice.

The fix I want is to hand the library a private copy whose entries it owns, made before the routine starts. For an exact object ndarray that means a new C-order array built from one reading of the layout. I can't lean on NumPy's own copy, because it reads the layout once to allocate and again to fill, and the allocation in between may run finalizers. For an exact list the copy follows the list's own iteration and rereads the length at each step, since a signal handler or a nested copy's finalizer may shorten it. Other values go through unchanged. Arrays of numbers, texts or dates run no host code. Tuples cannot change. Subclasses keep their class, and their own methods see the value anyway.

Nesting matters. NumPy reaches an inner object array through the entry's methods, and walks an inner list while converting the outer one, so both are copied in turn. The depth needs a cap, or an array that holds itself would recurse forever; the source sets MOST_NESTED to 16. Not every caller needs the full treatment. Some routines take an object array as is and only walk lists, such as flip, roll, and conversion with no element type, so they need a list-only variant. Printing reads entries through repr, but beyond NumPy's threshold it shows only the leading and trailing edgeitems along each axis. Holding just those keeps the copy as cheap as the text.

Copying every operand would tax the common case. So I'll add a check for values NumPy may walk as they are. That covers host scalars of the right kinds, NumPy's own scalars, exact arrays of numbers, texts or dates, and exact one-dimensional object arrays whose entries are all of those kinds. What counts differs by routine. Element loops tolerate exact None, bool, int, float and str. The float64 cast rereads an entry after an error, so only None, bool and float qualify there. An enum of walks captures this, and on_held in the operators header picks the fast path only when both operands pass.

Tests should pin down several cases. An entry whose __eq__ or __hash__ clears or resizes the host list or array during a ufunc, a trim comparison or an insert must not crash. A repr that mutates its container during printing must not crash either. A self-referencing object array must still terminate. A subclassed ndarray must keep its class. Plain numeric arrays must take the uncopied path. Printing of large object arrays should show the same text as before.